Several listings (masters, subdiaries and at least one other) each carry their own copy of the logic that sends the column titles to the spreadsheet cell targets only once. That logic covers the first page actually written ("Desde Hoja") and keeps titles from repeating among the data. The duplicated code should live in one shared place so every listing behaves the same.

Today ListadoMaestros::Encabezado and ListadoSubdiarios::Encabezado each build a FilaCeldas of the column titles from celdasColumnas_. They do it only when their own columnasEnCeldas_ flag is unset and t_.Hoja >= t_.DesdeHoja. They then set the flag and pass the titles to pagina_.Imprime alongside the columnas_ text. Another listing class holds the same flag, probably with the same block. Each copy can drift, and the flag really describes the page object's state, not the listing's.

I'll move this into PaginaListado as ImprimeColumnas(texto, titulos), backed by a titulosPuestos_ member. It checks its own t_.Hoja against t_.DesdeHoja and still prints the text line every time with empty cells after the first. The callers shrink to one call, and the columnasEnCeldas_ members go. A test should pin down that the titles reach the cells exactly once, on the first page at or after DesdeHoja, never on skipped pages.